The list box effect and the menu each draw their outlined item text with their own copy of the same four-diagonal-offset loop followed by a centred pass. I want one shared way to draw outlined text, so the two widgets stay identical and any later fix lands once.

In GxTaskUIListBoxFx::DrawItem I draw the text four times at ±1 diagonal offsets in m_Style.m_EdgeColor, then once at (textX, rowY) in the item color. All five calls use scale 1, a zero second colour and blend mode 2. GxTaskUIMenuIs::DrawItemText repeats the same pattern with kShadow, a real `second` colour and m_Visual.m_BlendMode. I'm moving it into a GxDrawOutlinedText helper in the widget text module, next to GxDrawPlacedText. It takes the font map, the text, the position, the outline and fill colours, `second` and the blend mode.

The outline passes always get 0 for `second`, which matches both callers today. Only the final pass passes `second` through. The list box passes 0 and 2, so its output should be unchanged. The header needs a forward declaration of GxGDIFontMap. The menu file includes the widget text header in place of GxTextDraw.h, and the list box file probably needs the same include check. A test should pin the draw order and the offsets, with the outline drawn first and the fill last at the exact position.